The settings file still runs in write-ahead-log mode. It relies on a hidden owner-mark row in Prefs, a separate check of the file before start-up and a lock-file claim, and a plain start rewrites that mark. We want the file to use SQLite's ordinary rollback journal instead. A start that changes nothing should leave every byte of the folder alone. Files from earlier versions, which may carry a log left by a crash, must still be read and folded in. A log found beside something that is not a database must be kept aside and reported, and a new file started. The tests must describe this behaviour.

Today these tests lean on pieces that are going away. AWholeFileIsNotTouchedByTheCheck runs DatabaseCheck::of on the file. The test then admits that the start moves the file's owner mark on. ADamagedFileGoesAsideWithoutTheLockFile takes an InstanceClaim and checks that the .instance file stays held. The crash tests use writeThenKill, which drives the App's own SetPrefs and DB. Before, that produced a -wal file because the App itself wrote in WAL mode. Once the App keeps the rollback journal, it no longer leaves a log behind when a session is killed. Those helpers would then test something the program no longer does.

I am switching to a rollback journal rather than keeping WAL and trimming the mark. The mark existed only so the program could tell whether a log beside the file was its own. With a journal and nothing left between changes, the file can be judged on its own. A start can then promise to leave the folder byte for byte as it was. So the check test becomes AWholeFileIsNotTouchedByTheStart. It compares folderContents before the open, after reading Prefs and loans, and again after closing. The lock-file test has no subject left, and both includes go.

Logs still matter, but only as an earlier version's leftovers. I build that situation directly. makeFile("WAL") creates the old kind of file. Then killedAfter opens a bare Database on it and writes an UPDATE to SETTING7 plus an INSERT into Loans. The Database is deliberately never closed, so the kill leaves the -wal behind. The renamed AnEarlierVersionsLogIsReadAndFoldedIn should also pin the conversion. After close, Database::headerOf(path()) must report RollbackJournal, and only Abacor.prefs remains. In ADamagedFileGoesAsideWithItsLogAndTheLogsIndex, the -shm can no longer be compared byte for byte. SQLite probably rebuilds the index as it reads the log, so I compare only the file and the -wal. The moved names must still all appear in the notice.

The foreign-journal case goes, along with putForeignJournal. Under a rollback journal, a hot journal beside the file is SQLite's own business to play back. It no longer belongs in the "another database's log" cases. The foreign-WAL case stays.

One edge case needs a test of its own: a log lying beside something SQLite cannot treat as a database. I cover four shapes: no file at all, an empty file, 4096 zero bytes, and a file cut to 2000 bytes. SQLite might read such a log, or delete it beside an empty file. The expected notice texts differ by case, starting with "was missing (there is no settings file" or "was damaged (the file is empty, but a log lies beside it)" and so on. Each case must name the kept -wal under the .damaged-20260203-040506 name. Everything that lay there must appear byte for byte under that name. A new file must carry the current Version and hold no loans. A second open must raise no notice at all, so the recovery does not repeat.

Some smaller adjustments follow. The byte limits in ANewFileThatCannotBeMadeWholeLeavesNothingBehind change to 64, 512, 4096 and 8192. A file made with a journal probably fails at different points than one made with a log, and the largest limit may no longer cut it short. That needs confirming against the actual size of a fresh file. RowsInALogLeftByACrashAreReadFromAReadOnlyFolder keeps its journal-mode cases. It now writes through a bare, never-closed Database, not the App. On the App side, the FILEMARK read and write go, and so do checkOptions and the comment about the log in locationWritable. The other suites' use of the mark, such as fileMark in the database tests, has to follow.